The screenshot program for the help documents photographs the window just after it opens, so the picture shows empty lists and tells the reader nothing. The picture should show the window in use: the sample navaids file chosen, France picked by name, and the resulting fixes listed and selected. Result rows should also appear in full rather than cut off with an ellipsis.

Today the program builds a ForVOK over the folder given in argv[1], shows it, processes events once, and frames the window as it stands. Nothing is chosen, so the result list is empty. I want the shot to show what a user would do. After the first processEvents I find the file list named File1 and walk its rows with ListCount and List(row). I make the row whose text contains "Navaids" current through the selection model, using ClearAndSelect. Then I set "France" on ListPAYSFull and click Command2, and I process events a second time before framing. Looking children up by object name and using the widget's own selection and click path means the window runs its real handlers, with no special hook for screenshots. The names File1, ListPAYSFull and Command2 still need a check against the window. The comment says every fix ends up selected, so I should confirm that Command2 really does that.

There are edge cases. If no file matches "Navaids", the selection is simply left alone. If a lookup returns null, the program crashes, which is acceptable for a tool that runs against a known sample folder. In the window I also set ListResult to ElideNone, because its rows are wide and would otherwise end in dots in the picture. To test this, I should check that the saved PNG shows the France fixes filled in and selected.